Two binary property list readers each decode an object's marker, length and content start with their own copy of the logic and their own big-endian helper. Those copies already differ in small ways. Both readers should read objects the same way, from one place.

Today the bounds walker's `visit` and the repair-result `Reader::object` each turn an offset-table entry into a type, length and start. Each checks that the offset falls between the header and the table. Each reads a following integer of 1, 2, 4 or 8 bytes when the low nibble is 0x0F. They disagree on when that follow-on length applies. The walker uses an explicit set: 0x4, 0x5, 0x6, 0xa, 0xc, 0xd. The Reader applies it to any type other than integer. The Reader also checks the index against the count, and the walker does not. I want one declared function next to `binaryPlistLayout`, taking that layout, with an optional refusal string in the same style.

`bigEndian` moves out beside it, since the Reader needs it for references and text. Both callers keep a copy of the layout instead of just the offset width. The Reader probably no longer needs `count_`.

I still need to check whether any Reader path relied on the broader extended-length rule.

Tests should pin down:
- an out-of-range index is refused;
- a bad offset is refused;
- a malformed length is refused;
- a length running past the table is refused;
- extended lengths give the right start.